The preload-list test for a missing or broken file only checks that "File not found" appears somewhere in the log. A message left behind by an earlier case, or one naming some other file, would still pass. Each case should be shown to report its own missing file, naming it.

Today the loop in MissingOrBrokenFileGivesAnEmptyList calls ReadPreloadList with either TPreloadList::kFileName or "nothing.xml". It then asserts harness::LogContains("File not found") over the whole log. The log builds up across cases, so once the first case has logged the message, every later case passes whether or not it logs anything. The check also never says which file the message is about. I want each iteration to stand on its own.

I'll keep the chosen name in a std::string and read harness::LogLines().size() just before the call. After the call, I'll look only at the lines from that mark onward for one containing "File not found " followed by the name. That needs std::any_of from <algorithm> and an explicit <string> include. The line count is size_t and the iterator offset needs ptrdiff_t, so I cast it. This assumes the reader's message text puts the file name right after "File not found ". I should confirm that wording in the loader before relying on it. The rest of the test stays as it is: it deletes the list and expects GetPreloadList to return null.